The command-line tool cannot purge old closed lines into an archive register, and it cannot start a new fiscal year from a register. Today only the interactive application does these jobs. The CLI should offer both, so that they can be scripted and tested without the GUI.

The header declares one entry point per tool command, such as CommandDue and CommandPrint. Each takes the argument span and the output and error streams, and returns an exit status. Purge and new-year need to be declared the same way. The maintenance layer probably already provides what they call: PurgeAndSave with its PurgeOutcome, NewYear, and FileIdentity. So the commands only parse arguments, load FILE, map outcomes to exit codes and print JSON. I won't put that logic in the CLI. Each declaration carries a comment giving its contract. For purge: --until is required, the archive is created when missing and saved before FILE, and it prints {"moved": N}. For new-year: --method is 0..5, methods 2 to 5 require --date and --observation, and FILE is left unchanged. PrintUsage and the dispatcher have to change as well.

Edge cases go through the whole command. A missing --until, a missing date or observation for methods 2–5, method 6, and an OUT path that names FILE through "./" are all usage errors. A purge whose archive is FILE fails with kMsgPurgeSameFile. The test should pin down the exact JSON, the moved counts, the archive and remaining line counts, the carried-over initial amount, and that new-year leaves FILE byte-identical.